The shared application state that the controllers and tests work with (selected page, panel mode, the language slots, the readability flag, the busy flags) is reached as bare public data members. Anything can assign a value without the state knowing. That makes it hard to react to changes or to keep related values consistent. The wanted outcome is for this state to be read and written only through its own interface, while every present behaviour stays the same. The test suites that exercise the page controller, detection and launch values should keep passing against that interface. Nothing they check should change.

Right now the tests poke SharedValues::instance() directly. They assign selectedPage, listPanelMode, isSummarizing and isDuplicateChecking. They write analysisLanguage and panelLanguage as strings. They read rewriteLanguage, panelLanguage and readabilityFollowsInterface as plain members. The launch-values test even takes the addresses of the three language members and walks them through a pointer loop. All of this ties callers to the storage layout and gives SharedValues no chance to observe a write.

The cause is simply that the shared state is a struct-like bag of public fields. I want the class to own its data, so callers go through reader functions and setters. That way I can later add notifications, validation or coupling between fields in one place. A friend declaration for the tests, or a method that exposes references, would leave the coupling in place, so I am not doing either. The setter names follow the field. The one exception is the "is" prefix on the busy flags: they become setSummarizing and setDuplicateChecking, which I think reads better.

In this page-controller test file the changes are mechanical. init() resets the instance and then sets the selected page to 1 through the setter. The hand-off tests check that readabilityFollowsInterface starts true and ends false once detection has chosen a language. They also check that rewriteLanguage ends up holding the detected value. The summary test checks that panelLanguage becomes "zh_chs". The paste tests switch into panel mode with tool 2 selected. Each of these keeps its exact expected value; only the way it gets at the state changes. I must not alter any compared value or timing, because these tests are the evidence that behaviour is preserved.

The trap is behaviour hidden in a setter. If setSelectedPage or setListPanelMode starts emitting signals or cascading into other fields, the order of the assignments in these tests could matter. One example is setting the selected page before panel mode in the tool-parameterised test, where listPanelMode is set to tool != 1. For now the setters should be plain stores, so the ordering stays irrelevant. reset() also still needs to restore every field to its launch value. The launch-values test pins that: selected page 0, import target is analysis, panel mode off, all three languages "en", readability follows the interface, and duplicate failure count 0.

Beyond this file, every production caller of these fields has to move to the new interface as well. That includes the controllers, the detection code and whatever writes the busy flags. I still need to go through the project for remaining direct accesses. Once the members are private the compiler will find them. The launch-values loop over member pointers cannot survive; it needs rewriting as separate reads of the three languages. The detection tests need the same treatment, including their check that detection writes no language slot on its own.

The tests should go on pinning the observable contract. The run, not detection itself, stores the detected language only in the slot for the active tool and leaves the others at "en". Failures leave pre-set slots untouched. The readability flag flips only after a successful hand-off. Panel mode decides which text view the paste and copy buttons act on. No new assertions are needed, because the point is that nothing observable moves.